The window has no picture scene for the Test 1 lab sheet check. The scenes today are start, test1, multi, spacetime and compare. I want a `--scene sheet` that shows the checked sheet, so its window can be captured for pictures the same way as the other scenes. The error message for an unknown scene should list this new choice as well.

The file I'm editing is a table of bad command lines paired with the error text each one should produce. Its entry for `--scene lobby` expects "--scene must be start, test1, multi, spacetime or compare, not 'lobby'". The option parser is getting `sheet` as an accepted scene, and its message is changing to "start, test1, multi, spacetime, compare or sheet". So this expectation has to change word for word with it, or the test fails on a text mismatch. The new wording is fixed by the parser: "compare or sheet" at the end, with a comma after spacetime.

Other code changes too. The help text describes the sheet scene. The screenshot code grabs a subject widget, which is probably the sheet's own window when a scene asks for it. I'm keeping `lobby` as the rejection case's input, since `lobby` is still invalid. Probably a positive case that `--scene sheet` parses should be added where the accepted options are tested. That still needs a look.